An allow-list line whose user field is a word such as root, admin, x1000, -1, -- or +1000 is accepted today, and the command then runs as the caller, exactly as if the field were "-". Nothing warns that the line was misread, so an admin who wrote a user name expecting a switch gets no switch and no hint. Only "-" or a plain decimal user id should be accepted. Any other value should produce a warning naming the line, and the line should be ignored, so the command stays disallowed.

The parser already separates two bad user fields. Digits beyond the range of an int give PARSE_BAD_UID. A field that starts with a digit but is not all digits, such as 0x3e8 or 1000x, gives PARSE_NOT_NUMBER. Anything else falls through to PARSE_ENTRY with no uid set, which is the same result as "-". The tests record this: the parser test expects "x1000" to be an entry, the wrapper's LineFormat test gives x1 uid 0, and the own-user identity test treats "x1" as the caller alongside "-".

I'll add a separate parse result for a field that is neither "-" nor digits, with its own warning text: "names a user that is neither - nor a user id; line ignored." I could resolve names through the passwd database, but the format is documented as ids only, and a lookup would make the meaning of a line depend on the host's user database. Folding these words into PARSE_NOT_NUMBER would give a misleading message. The digit-first check has to stay ahead of the new one, so 0x3e8 still gets the "not a plain decimal number" warning. Leading signs ("-1", "+1000") and "--" count as words, not as numbers.

Besides the enum and header comment, the wrapper has to print the new warning. The parser cases, the LineFormat expectations (x1 disallowed, a warning for line 8) and the fuzz harness all need updating; the harness should now check that an entry with a uid came from digits only and that one without a uid came from exactly "-". In this identity test, "x1" leaves the own-user loop. The allow-list row should pin one warning per word, with line numbers 1 to 4, then the hex warning on line 5, followed by "Disallowed command" and status 127.